Replace-all on a large file uses far too much memory. It keeps a copy of every matching cell's old text and its new text, so a replace that touches millions of cells can run out of memory. It should change each affected row once and fail cleanly without touching the store.

Today the command layer's find_replacements asks find_cells_in_parts for every matching cell position. For each one it copies the old cell text and the replaced text into a Replacement, and the edit is then built from those per-cell changes. Memory grows with the number of matches, and each cell is handled separately instead of each row. I want the model to own this. It should declare a function that turns a replace into a ReplaceAll edit holding a count and freshly made rows, ready for history::apply_edit to put in place. The rows come from visit_matching_rows, so no list of matches is built, and each changed row is made straight from its record once.

The edge cases are an empty find and a find equal to the replacement. Both should give a count of 0 and no rows. A row whose matches change nothing also makes no row. Tests should pin down the count, undo and redo, and that a std::bad_alloc leaves the store as it was. The test helper's describe should now print the count.